When an input box rejects a key or a paste, the user gets no feedback today: the input is simply dropped and nobody knows why. I want a beep plus a short hint next to the box that doesn't block typing. Tests also need to be able to see that the refusal happened.

The Dialogs interface is the single seam for message boxes, questions, file dialogs and modal forms. The production QtDialogs class sits behind it, and ScriptedDialogs records everything for tests. It has nothing for a box that turns down a keystroke. A modal Info box would be wrong here, because the user would have to close it after every bad key. I'll add a virtual Refuse(QWidget* box, const QString& hint) whose default implementation beeps and, when a box is given, shows the hint as a tooltip just below it. A null box still beeps. The header needs a forward declaration of QWidget. The implementation pulls in QApplication and QToolTip, which replaces the QGuiApplication include there.

ScriptedDialogs overrides Refuse and logs a new Kind::Refusal entry that carries the hint. That keeps tests silent and lets them assert both the refusal and its text. Refusals must stay out of Texts(), since Texts() lists boxes the user has to close. A test should check that a refused key produces exactly one Refusal entry with the expected hint and that Texts() is unchanged. The boxes that reject input still have to be wired up to call Refuse.